PreloadImages copies every image entry's key, path, columns and rows on each pass, even for entries it will skip. Archives with huge image tables, such as fuzz inputs, spend time on those copies for nothing. Only entries that will actually be loaded should be copied.

In its loop, PreloadImages opens an inner scope, takes a reference to images[i] and works out whether the entry is wanted: it has no image yet, is marked for preload, and has a non-empty path. Right now it then copies key, path, columns and rows into locals whether or not the entry is wanted. Copying two strings per entry means allocations across the whole table. In most archives nearly every entry is already loaded or not marked for preload, so almost all of those copies are thrown away. I will do the copies only when wanted is true. I will not keep the reference past the scope, because the code probably copies out on purpose so the load can run after that scope ends, and the table may change in the meantime.

When an entry is not wanted, the locals keep whatever the last wanted entry left in them. That is harmless, since the load branch runs only when wanted is true. While I am in the file I will also put the includes in order. A test should check that wanted entries still load with the correct key, path and grid size. It should also check that a fuzz input with a large image table finishes quickly.